The mkupdate command-line tests cover building, listing, verifying and checking only for unsigned packages. Signing with --sign, verifying or checking with --key, and the brand command have no coverage, so a regression in their messages or exit codes would go unnoticed. Publishers rely on that output to tell a signed package from an unsigned one, a right key from a wrong one, and a damaged signature from a good one. Each of these outcomes, and the brand command's usage and refusal paths, should be exercised through the real program and checked for the documented exit code and a recognisable message.

The fixture already builds old and new trees, writes full.dat and a damaged.dat with one data byte flipped, and feeds a table of cases to RunMkupdate. Each case gives the arguments, the expected exit code and a substring the output must contain. Nothing in the table signs a package or passes a key, so the signing paths run only in other tests, if anywhere.

I'll extend the fixture. Running "keygen" for "pub" and "other" gives me a key pair to sign with and a second public key that must not match. I'll build signed.dat from new with --sign pub.key. Then I'll read it back as bytes, flip the last byte of its signature and write the result as bad-signature.dat. The offset I use is the third entry's offset plus 3000 plus SignatureBlockBytes(3), less one. That probably puts the byte at the end of a signature block that follows the last entry's data. I flip the signature rather than the data because damaged.dat already covers a data flip, and this isolates the signature check. Check needs a game directory with a list, so I'll write game/uinst.dat as a single zero byte, probably an empty list.

The cases are chosen to pin one outcome each. A signed build reports "signed by". Passing the .pub file to --sign fails with exit 1 and names that file. list reports "signed by the key" or "not signed". verify without --key still exits 0 but says "give --key". The right key verifies. The other key fails with ", not by ". An unsigned package given a key fails with "not signed". The flipped signature fails with "does not verify". check with the key says "would install" for the signed package, and for an unsigned one promises to "fail before it changes anything". brand --show on a .dat file fails with exit 1 as "not a Windows program", and brand without --show is a usage error with exit 2 that mentions --show.

Matching substrings instead of whole messages keeps the same style as the rest of the table and leaves the wording free to change elsewhere. Other files in the same change move the hex helper into HexBytes in the package builder. That does not touch this test.